When velmo-router is started with no graphical session (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it goes straight into the windowed application and fails in an unhelpful way. On a headless box it should instead exit cleanly with a non-zero code and tell the user to run it with --serve to get the gateway without a window.

At the moment runWindowed constructs a QApplication right away. Without a display, Qt's platform plugin cannot open a connection, and the process probably aborts or prints Qt's own plugin error, which never mentions the headless mode. The fix is to check the environment before building QApplication. I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat a variable as present only when it is set and non-empty. QT_QPA_PLATFORM is included so that an explicit choice such as offscreen still runs windowed. If none is set, I write a short message to stderr naming "--serve [port]" and return 1. I do not try to guess a display or quietly switch to serving, because that would surprise someone who meant to open the UI.

The test starts the real binary through VELMO_BINARY with those three variables removed from its environment. It waits until the process has stopped and then checks three things: a normal exit rather than a crash, exit code 1, and stderr containing "--serve". That pins the contract without depending on the exact wording of the message.